The "Edit Music Tags" command on the library page and on a recording card does not yet open a tag editor from the main window. Users want both entry points to open a tag editing dialog for the chosen recording. Once saved, the edited tags (title, cover art and so on) should show up everywhere the recording appears: the library list and the recording cards.

The main window already wires its global hooks in the constructor. The bug report opener, for example, gets a lambda that runs a modal dialog. The library and the recording card probably call an editor hook that nobody sets yet. I will register a runner with SetTagEditorRunner. The runner builds a CMusicTagsEditDialog for the MusicInfoRow, makes it modal and runs it through ExecDialog, not a bare exec(). That lets the test window's ExecDialog override script it: its onExec callback can work the dialog's controls and return its result. The runner reports whether the dialog was accepted, so callers refresh only after a save. The hook is global, so the destructor must clear it, the same way SetPlayingItemSource(nullptr) is cleared. Otherwise a later window or test could call a lambda that captures a dead `this`.

The recording page also needs to write tags the same way the library does. In CreateMainWidgets, after m_showList exists, I will hand m_showList->TagWriter() to m_recordingWidget with SetTagWriter. Both views then share one writer, and a save shows up in both. That call depends on m_recordingWidget already existing at that point, which still needs a look. A test should record an mp3 and open the editor from both the menu and the card. It should change the title and pick a cover through the picture chooser seam. It should then check the card text, the list row and the ID3v2 tag in the file.